MovieClipLoader.loadClip only has test coverage for a target given as a movie clip path such as "_level0.holder". In ActionScript the target can also be a number, meaning a level, just as with loadMovieNum: loadClip("child.swf", 2) should load the movie into _level2. Nothing pins that form down, so scripts that pass a level number have no guarantee that the movie lands on that level or that listeners hear about it. A test is wanted showing that the movie plays on _level2 and that onLoadInit receives _level2 as its target.

The loader class tests already cover MovieClipLoader reporting loads to its listeners. That test builds child.swf inline: an FWS version 8 movie, frame rect 0–2000 by 0–2000, twelve frames per second, one frame whose DoAction traces "child frame". It then loads the file into a named clip path. Nothing checks a numeric target, which in Flash names a level the way loadMovieNum does. A second test needs the same child movie, so copying the builder block would be wasteful.

I am moving that block into a fixture helper, WriteChildMovie, which returns whether qv::swf::WriteFile succeeded. The existing test then just asserts on it. I prefer this to a shared static file or a setup step in SetUp, because not every test in the fixture wants child.swf on disk, and a helper keeps each test explicit about what it writes. Its comment describes the single traced frame.

The new test creates an "mcl" MovieClipLoader and adds only an onLoadInit handler that traces "init " plus its target argument, using the existing Handler and TraceArgs helpers. It calls loadClip("child.swf", 2) with a number rather than a string and traces the return value. It expects Root->GetLevelMovie(2) to be non-null and the traces to read "true|child frame|init _level2". That order matters: loadClip returns true at once, the child's frame action runs, and onLoadInit fires after it, naming the target as the level path "_level2" and not as the number 2. Edge cases like level 0, which would replace the main movie, or a negative number, are left out of this test.

Whether the GASMovieClipLoader code already turns a number into a level path still needs a look. If it currently converts the argument to a string and resolves "2" as a relative clip name, it will need to accept a number and map it to _levelN before queueing the load, so that the level load path is used, as for loadMovieNum. The test records whichever way that goes and fails if the number is not taken as a level.